Importing a setting group from another skin can corrupt the destination skin when both use the same image file name for different pictures. Today the imported image simply takes its source name. If the destination already has a different member with that name, it is either overwritten, so other keys now show the wrong picture, or a second member with the same name appears. An imported image should keep its source name only when that is harmless. Otherwise it should get a free name, and the key should point to it. Every other key must keep showing exactly what it showed before.

Right now `ImportImageKey` reads the source file name `s` and the key's current destination value `d`, writes `s` into the key, and calls `ReplaceFromStream`. The call either turns member `d` into `s` with the new bytes, or puts `s` in beside it when another key still names `d` (the `shared` test). Nothing asks whether the destination already holds a member called `s`. If it does, and some other key such as `CheckButton` uses it with different bytes, the import either overwrites that member or renames `d` onto a name that is already taken. Either way, a key outside the imported group ends up showing the wrong image.

I'll compute the member name before writing the key. If no member of that name exists, or the existing one has byte-for-byte the same content, the source name is fine. It is also fine if the existing member is the one this key is replacing, or one a removed section left behind in `pending_deletes_`, as long as no other key still names it. In every other case I generate a free name by appending `_1`, `_2`, and so on before the extension. A candidate counts as free only if no member in `file_list_` has it and no key names it. I considered always renaming on any collision, but that would add pointless duplicates when the bytes match, and it would fail to reuse the slot of a member that is about to go anyway.

`NamedByAnyKey` needs an exception for the key being imported. At the moment of the check, that key still holds `d`, which may equal the source name, and it would otherwise count as a user of the member it is about to replace. Default empty arguments keep the existing callers unchanged. Both the section and the key comparisons stay case-insensitive, like the rest of the lookups.

Once the name is chosen, there are two paths. If a member of that name exists, it takes the new bytes in place. The previously named `d`, when it is different, goes onto `pending_deletes_`, so Finish drops it only if no key still names it. If no member of that name exists, the old rename-or-insert-beside logic applies with the chosen name. `shared` no longer needs the `d != s` check, because this path only runs when no member of the chosen name exists. The header comment on the steps should say that the key follows the new name.

The test should run every group, one at a time, from a source and a destination that both carry every image section. Each member's bytes should be its own name, so any mix-up is visible. It should pin three things. Every imported key shows the source bytes. Every key outside the group still shows its destination bytes, including extras like `BUTTON7`. Member names stay unique. Collision cases need their own checks too: equal bytes reuse the name, and a clash with an in-use member yields `stem_1.ext`.